Each result box currently puts its status line, such as "未能保留：…" or the note that a version came from history, inside the box's own text after a line break. That line then gets copied along with the version when 复制 is pressed, and it is counted by the overlap share and the marking as if it were part of the translation. I want each result box to show its reason line separately, just under the box and as wide as it, never inside the text. The window must still fit a small screen, with the extra room shared evenly between the rows.

Right now a status is joined to the version with "\r\n" in the result box. The history flow tests expect this: box text plus the from-history line. Because the status is part of the box text, everything that reads the box also sees it. That includes 复制, the 重合 measure and the kept-item marks. Stripping the suffix back off wherever the text is read would be fragile, since every reader would need to know the format. So I give each result box, 编辑框2 to 编辑框6, its own left-aligned label in the share font, in a strip that is part of the box's row. The source box 编辑框1 gets none.

In the control table each result box drops from 93 to 79 pixels tall, and a 14-pixel strip sits directly below it at the same left edge and width. The row still totals 93, so the group boxes, their contents and 按钮6 stay where they were.

The layout test has to pin this down under growth. For every box number above 1, the reason label sits at the box's left, starts exactly at the box's bottom, keeps the box's width and stays 14 tall. The box and its strip together form the row. The rows still sum to boxes × 93 plus the extra height, and they still fill the width left of the groups. The bottom of the last row is now the reason label's bottom, which must reach client.height − 5. If the strip grew instead of the box, or drifted away from the box, one of these checks would fail.

The fifth-result row, which shows or hides together so the window fits a 1366 × 768 screen less the taskbar, must now include 原因标签6 along with 编辑框6 and its group. Otherwise the label would be left floating when the row is hidden. The settings window also gains 标签11 in the 保留与隐私 group, after 编辑框6 and before 复选框2. The grouped-order test has to list it there, though what that label says still needs a look. The flow tests move from expecting the status in the box text to expecting it in the reason label, with the box holding the version alone.